Code above the storage engine still reads table records as raw byte buffers. The full-exchange reader is one such caller. It walks the sheet, visit and diagnosis tables by record number, checks for the '*' deletion mark itself, and passes raw pointers to its field readers. This ties the reader to the on-disk record layout. It also blocks moving raw record access inside the engine, where only the engine itself should see it. The reader should go through the engine's public, read-only way of reading records instead, with the same results.

At present TeljesOlvaso reads its three source tables the same way in three places. lapSorrend, vizitek and diagnozisok each loop r from 1 to fileRecordCount(). They fetch rawRecord(r), skip the record when its first byte is '*', and hand the char pointer to aa_, ab_ or ac_ helpers such as idoszak, kotelezoEgesz and szoveg. In two more places, the copy loop in lapok and the one in vizitek, a single record is fetched by number through rawRecord for masol and similar code. A check after sorting does the same on the first sheet's ULVKOD through nyers.

The engine is taking rawRecord, writeRaw, appendRaw, deleteRaw, encodeField and decodeField out of Table's public interface. They become private and are opened only to the engine's own TableRaw. The public header now says that code above the engine reads through record() or engine::Scan. So every rawRecord call here stops compiling, and the deletion check, which hard-codes the '*' byte, is knowledge the reader should not have anyway.

For the three full passes I use engine::Scan. It yields only live records, so the hand-written '*' test goes away, and scan.recno() still gives the record number. That number matters, because the sheet keys store it in Kulcs.recno and the error helpers take it to name the row. I bind scan.record() to a const RecordView reference. It is probably valid only until the next step, and that is fine because each body uses it within the iteration. For the targeted fetches by stored recno in lapok and vizitek, and for the ULVKOD check, I call t->record(r), which gives a RecordView by value. That route serves deleted records as well, but these numbers all came from a scan, so they are live. The other route would be an explicit loop over record(r) that tests isDeleted(). It would work, but it repeats what Scan exists for, and the header names Scan as the way to read.

The helper side has to follow. idoszak, kotelezoEgesz, szoveg, masol and nyers in this file, or wherever the per-table helper type lives, must accept a const engine::RecordView& in place of const char*. They should read fields through the view rather than by offset arithmetic. The sibling RavFajl rewrite goes the same way: hibasErtek takes a view plus a field index, and text, blank and value go through the view. I'll mirror that so the error messages keep naming the field and the value found. Anything that still computes field offsets into a record here needs a look. The output buffers (out, viz, lapok_) stay plain char arrays, since they are what this reader builds, not engine records.

Edge cases: a table with only deleted rows must still end up with an empty lapSorrend_, so the function returns false as before. Record numbers reported in errors must match file positions, not scan ordinals. The sheet check that reads ULVKOD on the front record must keep treating an empty value as failure. Blank and NUL-filled fields must read as blank through the view just as they did through the raw bytes.

A test should run the exchange reader over fixture tables that contain deleted rows in each of the three inputs. It should assert that the output sheets, visits and diagnoses are byte-identical to the current output, and that a bad value in a live row reports the same record number and field name. It should also include a fixture whose sheet table is entirely deleted, to pin the false return.